Every trace line the Zeva client writes is expensive today. The message is built as a UTF-8 string, turned into UTF-16 to add the "file,line," prefix and cut to length, and then formatted once more on its way to the log. Each wide-text argument adds another temporary string. Tracing sits on hot paths and in static constructors, so this churn shows up. A trace line should reach the log without allocating on the caller's thread. The log output must stay byte-for-byte as it is now, including the cut length and the "(bad trace format)" fallback.

Right now `WriteLog` passes every argument through a `TraceArg` overload. Each u16string or char16_t pointer becomes a fresh UTF-8 `std::string`. `fmt::sprintf` then builds the message as yet another string. `WriteLogText` works out `m_moduleName` lazily and uses `fmt::format` for "file,line,", converting that to UTF-16. It converts the message body to UTF-16 as well, cuts it with `CutText` to `kLogBufferChars - 1`, and finally calls `ZEVDbgLog_PutLog` with `u"%s"`. The log side probably turns that back into UTF-8. A single line goes through several heap allocations and two encoding round trips, and these happen before the writer thread gets the line at all.

I want the line to be built once, in UTF-8, inside a buffer that stays reused. The caller leases a per-thread `TraceScratch`. Wide arguments are converted into that scratch, and `TraceArg` returns a `string_view` into it, so it never returns an owned string. The "file,line," prefix goes straight into the same `fmt::memory_buffer` through `BeginTraceText`, using `std::to_chars` for the line number. The message is added with `fmt::detail::vprintf` on the same buffer. `fmt::sprintf` would hand back a new string. `PutTraceText` cuts the text and passes bytes plus a length to `ZEVDbgLog_PutLogText`, which takes UTF-8. I could have kept `WriteLogText`'s UTF-16 path and only reused a u16string, but the conversions would still be there. The log also needs UTF-8 in the end. The module name is fixed for the process, so I convert it to `m_moduleNameUtf8` once in the constructor, before `OpenLog`. That also takes the lazy assignment out of the trace path.

The fallback needs some care. The old code built a new string on a format error. Now the prefix already sits in the buffer and fmt may have written part of the message, so on an exception I resize back to `messageStart` and then append "(bad trace format) " and the format. A null format becomes empty. A null `sourceFile` leaves the file name empty, and I strip folders by hand at both '/' and '\\' so no `FileNamePart` temporary is needed. The limit must stay what `CutText` enforced, `kLogBufferChars - 1` UTF-16 code units of the message. `SettleTraceText` therefore has to count in UTF-16 over the UTF-8 bytes after `messageStart`, and it should probably never split a sequence. The lease matters because formatting an argument could trace again on the same thread. A nested call must not overwrite a buffer that is still in use.

`WriteLogText` remains for text that is already formatted. It should go through the same prefix and put steps, so the two entry points produce the same bytes. It now returns FALSE up front when output is off, just as `WriteLog` does. The `reserved` parameter is unused, and I comment out its name.

On the log side, `ZEVDbgLog_PutLogText` has to exist and accept a length. The writer-thread queue there probably takes over copying the line and escaping line breaks. Since the caller no longer goes through `%s`, I need to check that escaping of `\r` and `\n` in the message and in the module name still happens somewhere. The `TraceScratch` and `TraceText` headers need to be added to the build.

Tests should pin the exact bytes after the time: thread id, "[id:module]", level word, and a message containing wide, narrow and CJK arguments. They should also cover escaped line breaks, a lone surrogate replaced by U+FFFD, a null string printed as "(null)", and a null module name. On the client side I want a check that a bad format still yields "(bad trace format) " plus the format with no partial output left behind. I also want a check that an overlong message is cut to the same length as before.